Two widget tests build the same scenario: a component folder with no layout template, followed by a failing Intialize. One test checks that the folder takes effect at the next Intialize. The other checks that a host call to setIsDataChanged made from the message sink is signalled only once, when the step ends. Keeping both duplicates the setup and splits one story across two tests. I want a single test that covers both behaviours.

Right now ComponentFolderTakesEffectAtTheNextIntialize sets the folder to "/nowhere" and calls init. It relies on h.messages to see the missing template, then clears the folder and expects a clean Intialize. WidgetSignals.ChangesInsideAStepAreToldOnce repeats that setup with a QSignalSpy on dataChangedFlagChanged and a sink that only calls setIsDataChanged(true). That sink drops the message, which is why it could not simply be added to the first test. The harness probably fills h.messages through its own sink, and replacing the sink would otherwise leave that vector empty.

So in the merged test I create the spy before anything else. I install a sink that both pushes the text into h.messages and calls h.widget.setIsDataChanged(true). That keeps the "messages not empty" check meaningful while the sink also acts as the host re-entering during the step. I check the spy right after init and before clearing messages: it should hold exactly one emission carrying true. Checking it there means the later, clean Intialize cannot blur what the failing step told. The sink stays installed for the second Intialize. Since that pass should produce no messages, the sink should not fire and the empty-messages expectation still holds. I fold the explanatory comment about the message box's event loop into the merged test's comment and drop the separate WidgetSignals test entirely.